When an array holds an array that holds another array, and so on a hundred thousand levels deep, releasing the outermost one tears the whole chain down by recursion. Each level costs a few stack frames, and the thread overflows its stack and crashes. Freeing a deep chain should be as dependable as freeing a shallow one. Every object should still be freed whole, its deallocation hooks should still run from the outside in, and weak references should still go nil.

Today NSObject::dealloc parks the count at kDeallocating, clears the weak control, runs hooks and destructors, and ends with `delete this`. Destroying an NSMutableArray releases its elements. The last release of an element calls dealloc on it, which releases that element's children, and so on. The depth of the stack therefore tracks the depth of the chain. Rewriting every container's destructor to free its children iteratively would spread the fix across all types. Instead I will handle it once in dealloc with a thread_local count of deallocations under way. Past kNestedDeallocations (256), a further dealloc only pushes `this` onto a thread-local vector and returns. The object's count is already 0, so weak references already answer nil while it waits. When the outermost dealloc, the one with the count at 1, finishes its `delete this`, it drains that vector. Each waiting object then deallocates fully, and doing so may queue more.

The vector is a heap pointer, allocated lazily and deleted once the queue is empty. That keeps anything with a destructor out of thread storage, since a release during thread exit can still reach dealloc. Objects are only deferred once nesting is 256 deep, so shallow chains behave exactly as before.

The test builds a 100000-deep chain with a hook on each level. It checks that every hook sees a whole array with its one element and isDeallocating set, that the hooks run in order 0..N−1, that weak refs taken at shallow, just-past-threshold and last positions lock before the release and fail after it, and that the innermost Counted is destroyed.